When the browser's download folder is longer than the file-path field can hold, the installer check goes wrong. The folder read from the registry is cut to 255 characters, and the verifier then watches and opens a path that is not where the browser saves, so a good download is never found or checked. Long folders are legal and do happen. The checker should use the full path to find, read and verify the file. The window's file-path field should still show only what fits, the first 255 characters. No stray files should appear beside the real download.

Right now `RegistryReader::GetStringValue` always cuts the value to 255 characters after dropping anything past the first NUL. `FileVerification::watchedPath` builds the watched path from that value, so a long download folder has already lost its end before `userFolder` resolves it. `OnTimer` and `check` then take the path from `m_filePath.clipped()`, which is the display field. As a result, the existence test, the regular-file test, the read and the MD5 all run against a shortened path that has nothing to do with where the browser writes.

The 255 limit belongs to the display field, not to the file system. So I don't want to drop the cut everywhere. I'll give `GetStringValue` a length choice: callers that fill a field keep the cut, and `watchedPath` asks for the whole value. In `FileVerification` I'll keep the full string in a member of its own. `m_filePath` still gets assigned from it, so the window shows whatever that field holds. `OnTimer`, `downloadUnderWay` and `check` all use the full string. The browser side reads the same registry value through `FeMaster::GetRegistryValue`, which trims to `valueBufferSize`. I'll split out a whole-value reader and keep that trim only in the public getter. That way any place that needs the real folder can have it, though I still need to look at which callers should use it.

The edge cases are lengths just under 255, exactly 255, just over it, and far over it. Folder names also have to stay within normal per-component limits, so the test builds each folder from names of at most 200 characters. A folder ending in "/" must still survive the single inserted separator. That logic doesn't change, but it now runs on the full string.

The test should run the whole flow at lengths 240, 255, 267 and 600. For each one it should check that the verdict is valid, that the file at the full path holds the served bytes, and that the ?CSFILEPATH field shows exactly the first 255 characters of that path. It should also walk the long tree and confirm that the only regular file in it is the real download, since a cut path would have put one somewhere else.